Opening the Channel Edit window builds every floating cell editor up front: the frequency and name text editors, the tone list with 265 entries, and the five option lists. Most sessions open few of these editors or none, so that work is wasted. The editors should be built only when a cell first needs one.

The window and its widgets also still carry opaque names like "Form1", "Grid1", "Text1" and "Combo5_5". Tests can only reach the editors through those names.

What is wanted: editors built on demand, descriptive object names, and a direct way to get the editor for a given grid column.

Right now the constructor calls buildEditors. It makes text1_ and text2_, fills toneList_ with all kToneCount tone names in Chinese, and fills lists_ for columns kColPower through kColTxProhibit with their ChannelColumnList entries, index 1 selected. All of that happens whether or not the user ever clicks a cell. listFor is const and just returns what already exists. The tests find editors with findChild by the old names, which ties them to those strings.

I'll replace buildEditors with lazy accessors. frequencyEditor and nameEditor build their editor on first call through a shared makeTextEditor. listFor stops being const and builds the tone list or the option list the first time it is asked for it. The option array gets its size from kColTxProhibit - kColPower + 1, and I'll include channel_lists.h for those constants. I'll add a public cellEditor(int column) that returns the editor for a data column and nullptr for the number column. Tests can call that instead of relying on object names, and the names become descriptive: channelTableWindow, channelGrid, frequencyEditor, nameEditor. I'll rename text1Before_ and text2Before_ to frequencyFiltered_ and nameFiltered_, which says what they hold.

The tricky edge case is language. Today every list is built with Chinese texts, and the language pass then retranslates the lists that exist. An editor built after a language switch would come out in Chinese unless the window remembers the current language. So I'll keep a textsLanguage_, set to kChinese at start, and build late editors in it. The language pass has to update textsLanguage_ and retranslate only the editors that exist.

The eventFilter probably compares the watched object against each editor pointer. Those pointers can now be null, so I'll add isCellEditor to do that check in one place. Any code that touches the editors directly has to go through the accessors; that still needs a look. One test should check that every editor is hidden after the window opens. Another should check that lists built before a language switch and lists built after it show the same entries, in the language switched to.